When the transformation command cannot write the study file, the message only says "Cannot write the file" and the path. Users cannot tell why the write failed, for example a file-size limit. The message should name the file and give the reason.

Today ExecuteTransformation fills an error string from WriteTransformation and then ignores it. It shows the fixed text "Cannot write the file " plus the path and a full stop. An empty CurrentFile gets the same message with no file name. The reason is known at the point of failure: WriteFileAtomically reports a why, and ReadWholeFile can now report one as well. So I let WriteTransformation build the whole sentence for each case, and ExecuteTransformation shows it unchanged. The empty-path case gets its own message. I prefer this to adding the reason in the caller, because the caller cannot tell a failed read-back from a failed write. I still need to check that the write branch inside WriteTransformation uses the same "Cannot write the file <path>: <why>." form as the read branch.

The test AFailedWriteLeavesFileAndStudy makes the write fail on a file-size limit. It should pin down the exact text, "Cannot write the file " plus the path plus ": the file would exceed the file-size limit.", shown as exactly one message. It should also keep its existing checks: the file text is unchanged, no temporary file is left, and the loaded study still has Transformation 0 and its original value of 100.